The fixed Czech captions for the about dialog and the help window are written as one-line functions, each returning a string literal. The same applies to the directories texts. Every caption therefore costs four lines, every call site carries empty parentheses, and a pure table of fixed strings reads like a set of computations. I want these captions to read as plain named values, one caption per line, and every user in the about and help windows updated to match. Every displayed text, accessible name and accelerator must stay exactly as it is now, including odd spacing such as trailing blanks.

Today the help texts namespace holds a series of inline functions: aboutTitle, productName, makerCompany, makerCompanySpaced, slogan, versionPrefix, dataDatePrefix, okButton, the contact prefixes, the dial and mail actions, and the help window captions from helpTitle to searchResults. Each one only returns a QStringLiteral. Nothing is computed and nothing varies. They are constants dressed as calls, and that shape makes the header about four times longer than its content.

I'll turn each one into an inline const QString initialised from the same QStringLiteral. Inline variables give one definition across all translation units, just as the inline functions did, so the header can still be included anywhere. I could go further, to constexpr QStringView or a string-literal type. But the callers pass these into setWindowTitle, setAccessibleName, QLabel constructors, addTab and ArButton, and they concatenate with operator+. Those uses want a QString, and const QString keeps every call site valid once the parentheses go. A static local inside each function would avoid any initialisation-order question, but it keeps the call syntax I'm trying to drop.

The edge I have to respect is initialisation order. These are now namespace-scope objects with dynamic initialisation. If some other global's initialiser read one of them from another translation unit, it could see an unconstructed string. The callers I know of are widget constructors and HelpWindow::load, which run long after static initialisation, so that is fine. Any static object elsewhere that reads these texts still needs a look. A QStringLiteral-backed QString needs no QCoreApplication, so building it before the application object exists is fine.

Every caller has to drop its parentheses. In the about dialog that covers the window title, the picture's accessible name, the company and slogan labels, the version label built from versionPrefix plus platform::version, the data-date label, the OK button and the spaced maker label. In the help window it covers the title, the tab captions, the filter label and box, the index and topic names, and the search query name. The directories texts get the same treatment so the two namespaces stay alike. Their callers probably need the same edit. The compiler will flag any caller I miss, because applying a call operator to a QString is an error. The comments about the design's trailing blank and the English version prefix stay beside their entries.

Content must not drift while I rewrite. The trailing space in makerCompanySpaced, the space before the full stop in the contacts frame caption, the accelerator ampersands in okButton and filterLabel, and the diacritics all have to survive unchanged. I'll keep each literal text exactly as it is now and change only what surrounds it.

As for tests, any existing check that reads window titles, tab captions or accessible names should pass untouched. That is the real proof the values are identical. It is worth pinning the about dialog's title and the help window's tab texts and accessible names, plus the version label's prefix and the trailing space on the company label. Then a future edit to the table that slips a character shows up at once.